Opening and saving very large text files, such as subtitle files of tens of megabytes, costs far more memory than the file itself. On load, the decoded text, a list of every line and the document's rows all exist at the same moment. On save, the whole encoded file is built in one buffer before anything is written. I want peak memory to stay close to one copy of the data. A save must still produce exactly the same bytes as today, including the byte-order mark, CR LF line endings, surrogate pairs and the fallback to UTF-8 when the code page lacks a character.

Today EncodeText takes the whole text and returns the whole file. For UTF-16 it writes FF FE, each unit low byte first, and then two zero bytes. For the other encodings it first looks for a lone LF. If it finds one, it copies the entire text into a second string with a CR inserted before each lone LF. That copy is then turned into UTF-8 with a signature, or into the code page through EncodeWithEncoding, falling back to plain ToUtf8 when a character does not fit. A large save can therefore hold the source text, a CR-fixed copy and the encoded bytes all at once.

I will keep EncodeText as a thin wrapper and move the work into an encoder that accepts the text in pieces. The requirement is strict: the concatenated output must equal what the whole-text call gives, wherever the pieces are cut. That needs a small amount of state. A started flag ensures the signature is written once, and also on Finish when no piece ever arrived, so an empty text still gets FF FE plus the two zero bytes, or the UTF-8 signature. The last unit of the previous piece is kept, so an LF at the start of a piece sees the CR before it. A trailing high surrogate is held back, so a pair split across pieces is encoded as one character. If the next piece does not start with a low surrogate, the held unit goes out alone, which matches what ToUtf8 or the code page does with a lone surrogate in the whole text. Finish flushes a surrogate still held at the very end. The CR-fixing buffer becomes a member, so it is reused rather than allocated for each piece.

The fallback cannot keep its current form, because earlier pieces may already be on disk. So Add and Finish return false when the code page cannot hold a character. The caller must then restart from the beginning with a plain UTF-8 encoder that has no signature. EncodeText follows that same rule itself. Inside Add I accumulate the failure without stopping, so every piece is still fully appended and the contract stays simple. The code page converter needs to become a CodePageEncoder object owned by the encoder, and that class still needs checking or writing. UTF-16 keeps its current rule of no CR fixing.

Reading is the other half. ReadSubRip builds a vector of every line through SplitLines and collapses it in place. I will turn that into a walker with one line of lookahead, built on LineWalk, which halves runs of empty lines the same way: j empty lines keep j / 2, or (j + 1) / 2 at the very start. For reserving rows I will count arrows in the text instead of counting lines. I will also add a general CountLines helper. Since a reader moves through the decoded text only once, front to back, the pages it has passed can be handed back with madvise MADV_DONTNEED. I will use 2 MiB-aligned ranges: the start is rounded up so nothing before the text is touched, and the end is rounded down. The call is made only after at least 4 MiB has gone by, so the system-call cost stays negligible. Those pages then read as zeros, which is why the feature is opt-in through a flag, and why callers of ReadSubRip that pass it need a look.

One edge case is an empty piece. It has to write the signature and then return without touching last_ or held_. Another is a one-unit piece that is itself a high surrogate while one is already held. The held unit goes out alone and the new one is held in turn.

The test should encode a handful of texts in every way they can be cut: one cut at each position, and also one unit per piece. It should then compare against EncodeText on the whole text. The texts should cover a leading LF, CR LF split down the middle, lone LFs, emoji pairs, a lone surrogate at the end, Windows-1251 text with and without a character it cannot hold, and UTF-16.